The PDF tool's values file is checked much more loosely than templates are. A size such as 2000 or "zehn" is passed on without complaint. A band given a text value is reported as "keine Komponente" even though it exists. An unknown property such as "farbe" gets no warning. Every message names the template, not the values file and line where the mistake is. The tool should check values lines the way templates are checked and point at the exact line. It should export PDFs without a display, including --help. A PDF that cannot be written because its folder is missing should say why.

Today applyValue builds its prefix from report.templateFileName(), so a warning names the template rather than the values file the user has to fix. If the value is "hidden" or "visible", it tries setObjectVisible and then setBandVisible. Any other value goes straight to findObject, so a band given a text value falls through to "keine Komponente", which is wrong. For size it calls toDouble without checking whether the parse worked. "zehn" therefore becomes 0, and 2000 goes through unchecked, both landing in setMemoFontSize or setRichFontSize. I do not see any check of line.property against the one property there is, so "farbe" is probably handled as if no property were given. That needs a look at the kind switch further down.

I want to resolve the name once up front with findObject and then findBand. That lets every later message know which kind of component it is dealing with. The prefix becomes the values path plus line.lineNumber. Only "keine Komponente" also names the template, since that is where the component is missing. After that the order of checks is: an unknown property, then hidden/visible for either kind, then a band with any other value, then size. The size value is parsed with the ok flag and checked against the same limits templates use. I take kMinFontPointSize and kMaxFontPointSize from the template model rather than repeating 1 and 500 in the tool, so the two checks cannot drift apart.

I keep reading the boolean results of setMemoFontSize and friends, but they only say whether it failed, not why. The band case ended up as "keine Komponente" because only findObject was asked, not findBand. When both font setters refuse, the object exists but has no font size, and the message should say that instead.

Bad lines are reported and skipped; they do not abort the run, and the exit code stays 0. For the display, main scans argv for --preview before the application object exists. Every other mode should be able to run without a window system; how the platform gets chosen there still needs working out. The missing-folder message in the PDF export belongs to the export code, which I still need to open. The new text is "konnte nicht geöffnet werden: <path>", then on a second line "Grund: der Ordner ... existiert nicht", with the missing parent folder named. The existing test for a failed write has to expect that text, and no file may be left behind.

The new tool test writes a template with a band and one memo. The values file has one line for each failure: a size of 2000, a size of "zehn", a band given "Text", an unknown property, and a name that does not exist. It ends with a valid size of 12, which must produce no output. The test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and expects a normal exit with code 0. It keeps only stderr lines that start with the values path, because Qt may add a note about its runtime folder. It compares those lines exactly, in order, so the line numbers and wording are fixed. Finally it runs --help under the same environment.